The render benchmark still sets up its song by writing straight into the player's public fields: song type, frame pointer, stride, count, rate, drum table and the ready flag. It also has to clear those pointers again before the player is destroyed, because the player would otherwise free memory it does not own. The player now takes a whole song through its public interface and keeps it to itself, so the benchmark needs to build a song in memory and hand it over that way. Otherwise it no longer fits the player it measures.

Today the benchmark fills a local frame vector and a local byte vector for one 2000-byte drum. It wraps the drum bytes in a DrumSample that holds a raw pointer and size. It then points the player's songType, frameData, frameStride, frameCount, frameRate, drums, drumCount and musicReady at them. Because the frames and drum belong to the function, it must null those fields and reset musicReady at the end so the destructor does not touch them. That whole scheme depends on the player exposing its internals. The player is changing to own a Song value, with frames, drums carrying their own data vectors, and stride, count and rate, and it starts one through play().

I build a Song locally instead. I set the type to kSongYm6, copy busyFrames() into song.frames, set frameStride, frameCount and a rate of 50, and make one drum whose data vector gets the same 2000 bytes as before. Then I move the song into the player with play() and keep setLoop(1). Moving needs <utility>. Since the player now owns everything, the detach block at the end goes away entirely, and so does the separate musicReady flag. I keep the byte formula, frame content and buffer size as they are, so the numbers stay comparable with earlier runs.

One thing to watch is that play() returns a status, which the tests assert is 1. The benchmark ignores it. If play() rejected this song, the loop would time silence without complaint, so it is probably worth checking that the return value is 1. The x_realtime counter is unchanged.